Preview renders look faceted: every polygon gets one flat shade, so curved surfaces such as spheres show visible steps between faces. Shaders that colour surfaces per pixel also only ever see the face normal. Curved meshes should shade smoothly by default, with hard edges such as a cube's corners kept crisp, and a faceted look should stay available on request. Separately, helper lines like deformer arrows and spline paths currently widen the framing and shrink the meshes. Users also need a way to hide those lines, to place the camera themselves, and to set the perspective field of view.

Today `draw_meshes` splits each polygon into the triangles (a, b, c) and (a, c, d) and fills each one with a single colour from the face's `light_intensity`. For meshes with a `SurfaceShader`, `fill_shaded` records the mesh, the triangle index and the perspective-corrected world position per pixel. Later `shade_surfaces` recomputes `face_normal` from that triangle index. So both the lit colour and the shader's `SurfaceSample::normal` are constant across a face. That is why a UV sphere reads as a set of panels.

I don't want to average vertex normals inline here. I'd rather reuse `layout_by_normals(*mesh, NormalStyle::smooth)` from surface_normals.h. It already decides which corners share a normal and which keep their own where faces meet beyond the crease angle, so a cube stays hard-edged and matches what the rest of the project considers smooth. To look up a corner's normal, I check `point_vertex[point]` first. When that is `kPerCorner`, I fall back to `corner_vertex[f * 4 + k]`, with k numbering the corners a, b, c, d. The second triangle then takes corners 0, 2 and 3. I compute the layout once per mesh, and only when smooth shading is actually used.

Interpolation has to happen inside the fill callback, because that is the only place the barycentric weights exist. Under perspective those weights need the same 1/depth correction that `fill_shaded` already applies to positions, so I'll pull that correction out into a helper that both fills can use. The interpolated normal can cancel to zero length, for example between opposite corner normals. In that case it falls back to the face normal rather than producing NaNs. For shaded meshes, I can't keep recomputing the normal in `shade_surfaces` from the triangle index, because the weights are gone by then. So the surface buffer gains a per-pixel normal, which costs a Vector per pixel but only when some mesh has a shader. It stores either the interpolated normal or the face normal, as drawn. `shade_surfaces` then just flips it towards the viewer as it does now.

Smooth shading applies unless the new faceted option is set. It also stays off for a plain mesh when `flat` is on, since there is no light to shade with. A shaded mesh under `flat` still gets smooth normals, because its shader may use them. The faceted path keeps its existing per-triangle code unchanged.

Framing is the other half of the work. `camera_for` currently feeds every line end into `frame_camera`, along with `draw_list_bounds`. Instead, lines should count only when helpers are drawn and either the options ask for them to be framed or there are no mesh points at all. I'll expose that decision as `frames_lines` and build the bounds from `mesh_bounds` plus, if needed, the line ends. With helpers off, `render` skips the line pass and doesn't allocate `line_marks`. A placed camera bypasses framing entirely and only needs a depth range, so a strided sample of the points is enough. Once the camera can be placed, points behind the near plane can actually occur, and the comment about skipping such polygons needs updating. The field of view goes through to `frame_camera`. The header comment and the `SurfaceSample` normal comment need updating too.

For tests, I'll render a finely tessellated sphere head-on with an orthographic front view and compare each interior pixel against the Lambert value from the true analytic normal. Smooth shading should stay within a few levels of it, and faceted shading should be clearly worse. A cube must render identically smooth and faceted, which pins down that hard edges stay hard. A framing test should check that helper lines don't shrink the meshes, that they can be framed on request, and that turning helpers off draws none of them.